The messages we show users are written in Spanish but leave out the accents. The decimals check, for example, says an amount "tiene mas decimales que los 2 de la moneda del comprobante", and the layout errors say "linea" and "codigo". People who read these in reports and error dialogs see careless, misspelled text. The wording should use correct Spanish, with "más", "línea" and "código", and each message should still reach the caller in the encoding that path already uses. The tests should pin down the exact corrected wording.

The validation tests compare findings to full message strings. In the arithmetic case table, "local total with a third decimal" and "document total with trailing zeros" both expect "tiene mas decimales que los 2 de la moneda del comprobante", with no accent on "más". The rest of the product has the same flaw: the dispatcher's layout errors say "La linea 0 del codigo 100…". The cause is plain. The Spanish text was typed without diacritics, probably to keep the sources ASCII and avoid encoding trouble. Users notice the misspellings.

I want to fix the wording where each message is built and then make the tests expect the accented text. The validation findings come back as UTF-8 strings, so the expected literals in this test can just hold "más". The source file is UTF-8, and the byte comparison still matches as long as the message builder produces the same UTF-8. I think that is how it works, but I still need to check where those messages are formatted.

The generator path is different. The text GeneraXMLyPDF returns to its caller is in Windows-1252. If the dispatcher's messages now contain "í" and "ó", the test cannot compare against a raw UTF-8 literal. It has to run the expected string through fe::utf8ToCp1252 from common/encoding.h before the comparison. I prefer that to writing Windows-1252 escape bytes into the literals. Keeping the expectation readable as plain Spanish, with one conversion at the comparison, states the contract clearly: the wording is this, and the generator returns it in the legacy code page. The other option is to return UTF-8 from the generator. That would break whatever consumes that error text, so I will not change the encoding at that boundary.

There are edge cases to watch. Any message that still has ASCII-only spellings elsewhere will fail an exact match if I fix the producer but not the test, or the reverse, so I need to search for "mas ", "linea" and "codigo" in both code and tests. The message with "SubTotal es … y la suma de los Importe de los conceptos es …" needs no accents, so those cases should come out the same. Characters that Windows-1252 cannot represent are not an issue here, because á, í and ó are all in that code page.

While editing this test I will also reflow the long string literals and the case table to the formatter's current layout. Examples are the iedu complement fragment, twoHuge, locales, and the document(...) calls that now wrap differently. This changes no behaviour, and it keeps later diffs in these files free of formatting noise. The delivery test support gets a similar reflow. It also gains a small helper that saves an XML and PDF pair, which is separate from this message work.

The tests should pin down the full text of every corrected message, accents included, as exact string equality. For validation that means the two arithmetic.decimals messages, "TotaldeTraslados \"77.401\" tiene más decimales…" and "Total \"1.0000\" tiene más decimales…". For the generator that means the seven CFDI 4.0 missing-attribute errors, compared after conversion to Windows-1252, together with the check that ok comes back false. The cases that expect no finding, the 18-digit sum and the local total with trailing zeros, should stay as they are.